When the cache metadata beside an mlut xmp file has a damaged LUT count, opening the file fails outright. Examples are a count that is a string, null, a fraction, or a number too large for any integer. The error that comes back carries the JSON library's type_error text. A damaged cache should instead be treated like an incomplete one: ignored, with the file read again from the container. If the container is gone too, the caller should get the container's own "could not be opened or found" failure, not a JSON parsing message.

Today the cache is already distrusted when the count in the .meta file is out of range. A negative count, or one far larger than the payloads, sends MLutXmp::Open back to the container. A count that is not an integer at all takes a different path. Reading it as an integer probably throws a JSON type_error, and that surfaces as a 502 whose message contains "type_error". Only the wrong kind of value leaks out like this, while a wrong amount is handled quietly. That is inconsistent, and the message means nothing to a user.

I want every unusable count to fall into the same "cache incomplete" branch. Catching the exception at the top would hide real failures elsewhere. So the count needs checking before it is converted: it must be a number with an integral value within the range the reader accepts. Anything else counts as a stale cache. That covers 1e300, 1.5, "two" and null. Probably the cleanest approach is one helper that yields "no valid count" and lets the existing fallback take over, rather than a separate error path per type. The exact check still needs a look at how the count is read now.

The test gains these four shapes as extra rows in the incomplete-cache table, using the same flag value as the other invalid-count rows. It is renamed to say damaged as well as incomplete. Its final scenario changes too. With the container removed and the count set to "two", the error must still be 502, but its message must equal exactly "Morvalen error: mlut xmp file <path> could not be opened or found". That pins down that the damaged cache is bypassed, not reported.